Output writing is fragile today. Writing each output goes to a temporary and then a rename. That replaces a symlink with a plain file, cannot serve "-" (standard output), a FIFO or a character device, and may reset a replaced file's permissions. A bad target such as a directory is only found after all the drawing work is done. Ctrl-C leaves temporary files behind. The diagrams command can stop halfway and leave only part of its set. Outputs should be checked before any work, should follow symlinks, should stream where renaming makes no sense, and a set of files should appear whole or not at all.

Right now the header has one idea: writeAtomically puts the content in a temporary file in the same folder and renames it over the final name, plus pathIn for joining names. Every output takes that path whatever it points at. A symlink gets replaced by a regular file instead of updating its target. A "-" or a FIFO cannot take a rename at all. The diagrams command calls writeAtomically once per diagram, so each file is whole, but a failure or signal midway leaves some diagrams new and others stale. Nothing cleans up a temporary if the process is killed while writing. outputDirectory only uses stat and access, and access lies for root on read-only or virtual file systems.

The root cause is that nothing looks at the target first. So I want a classification step, outputTarget, that sorts a path into NewFile, RegularFile, Stream or Refused without touching anything. It resolves symlinks so the rename lands on the real file, and a dangling symlink counts as a new file. The only sure way to know a folder accepts files is to try, so checkFolder makes a temporary there and checkOutput combines that with the kind. command_line's outputDirectory and a new outputFile call these before any work, and they need the subcommand name for usage hints. For sets I prefer a FileSet over writing the files one by one. Members are written under temporaries as they come and renamed together in commit(), and the destructor removes whatever was not committed. add() takes a mutex because drawings may be produced in parallel. The diagrams command switches to it and returns fail when commit fails.

The edge cases are permissions and signals. New files should get 0666 less the umask, left to the system, while a replaced file keeps its bits. SIGINT, SIGTERM and SIGHUP should remove live temporaries and exit with 128 plus the signal number. The handlers must be installed before any thread exists, so main calls removeTemporariesOnSignals first, before Qt setup. Directories, sockets and block devices are refused with a reason naming the file.

Tests should cover several things: a symlink stays a symlink and its target gets the content; "-" and a FIFO receive the bytes; a directory is refused before drawing; a replaced file keeps its mode; a FileSet that is destroyed without commit leaves neither temporaries nor final files; and a SIGTERM mid-write leaves no temporary and exits with status 143.